With 32 clients at a million keys, the SEEK benchmark against vexad does not warm up properly before it starts counting. Each client does random seeks for the warm-up period, but while 32 workers fill their node caches at the same time, random seeks take many seconds to touch every leaf. The measured runs therefore still include cold-cache misses, and the numbers depend on how long the warm-up lasts. Each client's worker cache should be fully warm before counting starts, without a very long warm-up. The old random-only warm-up should still be available for comparison.

Today `client_loop` connects, and for anything other than echo it calls `run(warm)`. That loop seeks random existing keys, `key_of(rng() % kRecords)`, in batches of 16 until the deadline passes, through either libvexa or the raw protocol. It then signals `ready_fd` and waits on `go`. `main` reads the warm-up length from `VEXA_BENCH_WARM`, defaulting to twice the multiplier. The comment there says it takes tens of thousands of seeks to fill a worker's node cache. Each worker starts with an empty cache, and random sampling visits leaves unevenly: the last leaves are hit only late, which is the coupon-collector problem. With 32 workers competing for the disk and the CPU during warm-up, each one gets through fewer seeks, so the cache is still partly cold when counting begins.

It is cheaper to make each client visit every leaf once on purpose. A leaf of the bench tag holds more than 64 keys, so seeking every 64th key in key order touches every leaf, and it does so in file order, which reads sequentially. That costs about kRecords/64 seeks per client instead of many random passes. I'll add `kSweepStride = 64` with a comment explaining why that stride is enough, because if the leaf fanout ever drops below the stride, some leaves would be skipped. After the sweep I keep the timed random phase so that inner-node caching and connection state still settle the same way they did before. Another option is simply raising the default of `VEXA_BENCH_WARM`, but that only makes the random approach slower to converge and stretches every run.

To do the sweep I need the seek body outside the random loop. I'll pull it into a `seek(int i)` lambda that keeps the same failure handling: `_exit(1)` when `vexaSeek` fails, and when the reply is not ok or a raw reply's `Command` is nonzero. `run` then just calls `seek` with random indices. The sweep starts at `seed % kSweepStride`, so different clients begin at different offsets and don't all request exactly the same keys. Every offset below the stride still gets one key per group of 64 consecutive keys, so all leaves are still covered. Echo clients skip the whole warm-up, as they do now. Clients whose login or open failed (`ready` false) skip it as well.

The old behaviour should stay reachable, so a file-scope `sweep_first` flag is set in `main` from `VEXA_BENCH_SWEEP`. It is true unless the variable is set and parses to 0. It has to be set before any client forks, and because the clients are child processes, a global read after fork is fine. The header line printed before the table should say whether a sweep came before the timed warm-up, so the output records how it was produced. I'll update the comment on `client_loop` and the one in `main` to describe the sweep and why it is needed with 32 concurrent workers.

On edge cases: if `kRecords` were smaller than the stride, the loop still runs and seeks a key only when the offset is below `kRecords`. In the benchmark it is a million, so that doesn't matter. The sweep has no time limit, so the time to reach ready now includes it. That should be acceptable, since the parent waits for every client's ready byte anyway, and a client that dies during the sweep still closes its ready pipe and leaves the parent an end of file.

To check it, I'd run the 32-client rows with and without `VEXA_BENCH_SWEEP=0` and a short `VEXA_BENCH_WARM`. With the sweep, throughput should stay stable as the warm-up length changes. I'd also confirm the header text and that the echo rows are unaffected.